The field encoder looks up each field's type twice per write: once to check the width and type, and once to write the value. It should make one pass per field with no change in behaviour. A missing value must still write spaces across the whole width for every supported type. A bad date or boolean width, or an unsupported type, must still be refused even when there is no value. Tests need to pin both points.

EncodeDBFField currently runs a first switch that only validates. It throws "Buffer must be 8 chars for date" or "Buffer must be 1 char for boolean" for those two types, and calls UnexpectedType() for anything outside the accepted list. If value is null it then memsets the width to spaces and returns. Otherwise a second switch does the writing. This gives the right result, but every write with a value goes through two switches over the same type. I want one switch, where each case runs its own check, then writes blanks when there is no value, then formats. I am also moving the date and fixed-point formatting into small helpers, and PutBlank replaces the scattered memsets.

The risk in folding the two switches is that a case forgets its null guard and dereferences value, or blanks before checking its width. So before I restructure, I want a test that pins the current no-value behaviour across every accepted type: String, the three integer types, Memo, Float, Currency, BCD, FMTBcd, Date at 8 and Boolean at 1. Each must come out as exactly width spaces. The same test must show that with a null value, Date at width 10 and Boolean at width 2 still throw their messages, and Time and DateTime still throw "Unexpected field type.". In the Date and Boolean cases, the width check has to come before the blank.